Stepping through the data sets of a sequential XAFS run is moving out of the data-directory panel. The session host now walks the sets and tells the driver when none are left. The panel keeps only its view and its hand-over of the current set. The batch test still wires the driver straight to the panel's old stepping slots and its end-of-sets signal, which are going away. The test needs to drive the sets the way the host now does, so it keeps covering whole sequential runs.

Today the test connects `XafsBatch::setFirstImageSet` and `setNextSet` to `SelectDataDir::setFirstSet` and `setNextSet`. It also connects the panel's `noMoreSets` back to `XafsBatch::noMoreSets`. Those panel slots moved the model to the first or next set, refreshed the view (the next-set slot only when it moved), and then either called `set()` or emitted `noMoreSets`. Now the panel header drops all three, and the stepping lives in a separate sets object that the panel only reads through `useSets`. The other panel test already walks that object directly: `first()` or `advance()`, then `refresh()`, then `set()` if a set is there.

So the test needs its own sets object, attached to the panel in `init()` and deleted in `cleanup()` after the panel that points to it. For both driver requests it needs one small handler that does that same walk. When the walk runs dry, the handler tells the driver `noMoreSets`. I build the two connections in a loop over `first`, so the first-set and next-set paths can't drift apart. I post `noMoreSets` queued rather than calling it inline. The driver is asking for a set from inside its own emission, and answering "none" synchronously would re-enter it mid-request. Probably the host also answers asynchronously, but I still need to check that.

Edge cases that matter are an empty directory, where the very first request must end the run at once rather than leaving the driver waiting, and the last set, where `advance()` fails and the driver must finish cleanly. The existing starting, finished and request counts should still pin this: one load per set, then exactly one end.